Code that only knows a vehicle through its shared interface cannot ask it for a passenger or for how many degrees it turns per slice; today only the concrete vehicle class answers these. Callers need both answers through the interface without knowing the concrete type.

Right now Vehicle answers GetPassenger and GetTurnStep with plain inline accessors. GetPassenger masks the index with i & 1 and reads from the two-slot passengers array. GetTurnStep returns turnStep, which the comment says is set by turning code that does not exist yet. Neither accessor is virtual, so a caller holding only a Unit or VehicleServices pointer would have to cast down to Vehicle to use them. I'd rather declare both as pure virtuals in the interface, probably VehicleServices, which Vehicle already inherits, and keep the bodies here unchanged.

Marking the Vehicle versions override lets the compiler confirm they match the base declarations exactly: return type, int32_t parameter, and const. A mismatch, such as a missing const on the base side, then fails the build instead of quietly hiding the base function. Any other class that implements the same interface also needs both functions, and that still needs a look. A test should call both through an interface pointer and check that the results equal the direct calls. It should include an index outside 0 and 1, to confirm the masking still applies.